The explosion texture currently reads as a near-white blob wherever it appears over a light floor, because the game draws it additively. The flames lose their colour and look like a flash. It should keep a recognisable fire look over any background, with visible orange and red and dark smoky gaps between the flames.

ExplosionTexture fills a 128×128 canvas from tileable fBm. Heat is Clamp01(f * 1.5 - 0.2), and the ramp runs from dark red to orange to pale yellow, ending at Rgb(1, 1, 0.9) for heat above 0.75. Because the game adds this texture onto the scene, any texel that is already almost white saturates whatever lies beneath. Over a light floor the orange turns to white and the blast no longer reads as fire. I could change the blend mode, but the game adds it and I don't want to touch the renderer for this. So I'll change the palette: cap the brightest stop at Rgb(0.9, 0.7, 0.25), well short of white, and keep every stop's blue channel low so the sum stays warm.

I'll also push heat down with f * 1.7 - 0.45, so more texels clamp to zero and land on a near-black smoke colour, Rgb(0.05, 0.02, 0.01). Under additive blending that dark colour adds almost nothing, which leaves gaps in the flames rather than a solid disc. The breakpoints move to 0.35 and 0.7 to spread the red and orange bands. A test could check that no texel exceeds the yellow stop and that some fraction stays near the smoke colour.